Decoding a large file in a legacy code page can crash the whole program when memory or threads run short. The decoder splits the text in two and hands one half to a second thread. If that thread cannot be started, or if either half runs out of memory, the process terminates or leaks the cloned converter instead of reporting an ordinary error. Out of memory should surface as a normal exception the caller can handle, and a missing second thread should only mean decoding in one pass. Nothing should be leaked either way.

Right now `LegacyCodePage::Decode` looks for a newline at or after the middle of a large input. It clones `converter_` into a raw `UConverter*` and starts a `std::thread` that decodes the tail into `tail`, while the calling thread decodes the head into `out`. It then joins, closes the clone and appends the tail. Every exit from this path is a plain return. If the `std::thread` constructor throws `std::system_error`, the clone leaks. If `DecodeAll` on the head throws (it appends to a `std::u16string`, so `bad_alloc` is plausible), the `std::thread` is destroyed while still joinable, which calls `std::terminate`. The same happens if the worker's `DecodeAll` throws, because an exception escaping a thread function also terminates.

I'll hold the clone in a `std::unique_ptr` with a deleter that calls `ucnv_close`, so every exit releases it and the manual close calls go away. The worker catches everything into an `exception_ptr`. The head decode gets wrapped so the worker is always joined before anything propagates, and after the join a stored tail failure is rethrown. If the thread cannot be created, I'll catch only `std::system_error` there and fall back to decoding the whole input with `converter_`, the same as the existing path when cloning fails. I could give up on threads entirely, but the split exists for speed, and the fallback covers the only resource the split adds.

Some edge cases need care. If both halves fail, the head's exception wins and the tail's is dropped, which is fine because either one reports the failure. Tests should show that a failing head or tail raises an exception rather than terminating, that the clone is closed on every path, and that the output still matches a one-pass decode when the split is used.